When a node-index leaf page that its parent lists starts with a NID at or past the page's upper bound, the walk just stops there and accepts the page as if it were fine. That page is misplaced, and its subtree is quietly lost. The walk should report it as not beginning with the expected key, so the repair goes looking for the missing nodes.

Right now walk_node_leaf reads each entry's NID and first checks it against the bound: if nid >= upper, or it doesn't rise above prev, the loop breaks. Only after that does it check whether entry 0 matches the parent's key (expected). On entry 0 have_prev is false, so the only way out early is nid >= upper. A page whose first NID lies past the bound therefore takes the break and is never tested against expected. It reads as an empty, valid page, and nothing triggers the repair. A first NID below the bound but different from expected already fails.

I'm moving the expected-key test to just after the NID is loaded, ahead of the bound check, so it applies to entry 0 wherever that NID falls. The message text stays the same. This also places the failure before the ctx.stopped() poll on entry 0. That seems harmless, since the page is wrong either way. Pages with no expected key (kNoKey) are not affected. A test should build a parent entry with key K pointing at a leaf whose first NID is at or above the parent's upper bound, and check that the walk fails with "does not begin with the expected key" instead of passing.